Graphical command buttons and borderless frames don't look like the forms they come from. A button with Style 1 only gets its BackColor through the palette, so many desktop styles still paint their own face over it, and the caption is pushed in by the style's padding instead of using the button's full width. A frame with BorderStyle 0 is still drawn as a flat group box, with visible lines or margins. Graphical buttons should appear filled flat in their colour, with a plain raised edge, and borderless frames should draw nothing.

Today CommandButtonWidget::applyColors picks the Button palette role from BackColor when Style() == 1 and from SystemColor::ButtonFace otherwise. Whether a style honours the Button role is up to that style, and native styles often ignore it. FrameWidget::show maps BorderStyle 0 to setFlat(true), which on most styles still draws a line and keeps the title margin. So neither property reliably gives the look the form asks for.

A style sheet is the one thing Qt styles have to respect, so I'll use it for the graphical case only. The palette stays the desktop's ButtonFace with ForeColor as text, and a standard button clears the sheet so it goes back to native drawing. For Style 1 the sheet sets the face and text colour and zero padding so the caption gets the whole width. It also gives a one-pixel border, white on top and left and grey elsewhere, to keep a raised edge. The pressed state uses the face darkened by 115 with an all-grey border, and disabled text is greyed. For the frame, BorderStyle 0 gets a sheet that removes the QGroupBox border, margin and padding, and any other value clears it. Because both paths clear the sheet, toggling the property back and forth must restore the native look.

Tests should check that switching Style or BorderStyle back to the standard value empties the style sheet. A graphical button's sheet should carry the BackColor and ForeColor names, and changing either colour should rebuild it. A borderless frame still shows its caption through setTitle; whether that title should also vanish still needs a look.